The clock thread always wakes a fixed 20 microseconds past the turn of the planned millisecond, whatever the tick will do. The schedule can now tell when a tick will only update key lights. Callers need to choose how far into that millisecond the wake-up lands, so lights-only ticks can be timed differently from ticks that send song events.

Today SteadyTimeWhenClockShows works out `ahead`, the clock milliseconds from now to `value`. It returns `now` when `ahead` is 0 or above 0x7FFFFFFF. Otherwise it floors the steady clock to the millisecond, adds `ahead` milliseconds, and then adds a hard-coded 20 microseconds so the clock already shows the value on waking. When the source is not RealClock it takes a separate early path, which I leave alone. The fixed offset is the problem: the clock thread will soon know from the planned tick whether only lights can change, and it has no way to ask for a different point in the millisecond. I pass the offset in as `into` rather than adding a flag or a second function. The caller holds the planned lights-only state, and this function stays a pure clock conversion that knows nothing about the schedule.

`into` should stay below one millisecond, or the wake lands when the clock already shows a later value. Very small values risk waking before RealClock has turned over, so the 20 µs reasoning now belongs at the call sites. The early returns of `now` do not apply `into`. Every caller has to pass an offset, and the clock thread probably picks it from `m_plannedLightsOnly`. A test should pin that, with the real clock, the result is the floored now plus `ahead` milliseconds plus exactly `into`. It should also check that `ahead` of 0 or a wrapped value still returns `now`.